When a test launches the job binary, its stdout and stderr go straight into the test runner's output. Tests cannot check what the program prints, and the noise clutters results. The test helper that runs a process should optionally capture both streams into a file.

RunProcess forks and, in the child, changes into cwd if one is given and appends the extra environment entries. It then execs argv and leaves the inherited stdout and stderr as they are. An integration harness that runs the job inside a prepared installation directory needs the program's console output in a known file so tests can read it. I am adding a trailing output parameter with an empty default, so existing callers keep their current behaviour. When the parameter is set, the child opens the file for writing with create and truncate and 0644 permissions, then dup2s the descriptor onto 1 and 2 and closes the original. Both streams land in one file, in the order the program writes them.

If the open fails, the child exits with 125, separate from the 126 used for a failed chdir, so the cause can be told apart. The open happens after chdir, which means a relative output path resolves against cwd. The header comment needs a line about this. A test should check that the file is created, that a rerun truncates it, and that stderr text shows up in it too.